The grammar of course markers (%TITLE=, %AUTHOR=, %PID=, %H1=, %H1#, %H2=, %TEST=) lives only inside the scanner's classifier. Other code, such as the checker's "no marker" warning, has to repeat the list, and the copies can drift apart. The grammar should be defined once and shared, in one fixed order, so every consumer agrees on it.

Right now `classify` builds a local static table of seven rules. Each rule has the marker text, a minimum line length, whether the value keeps the paragraph mark, and the kind. No other code can see that table. Code that needs to name a marker, or to tell whether a line begins with one, has to hard-code its own copy. The checker's warning text lists the markers in yet another order, with %PID= last. I'll move the table into the header as a constexpr array of a named rule struct, keeping the same order and values. `classify` then iterates it unchanged, except that the fields get clearer names. No rule's text is a prefix of another's, so a line matches at most one rule and the order doesn't change results.

On top of the table I'll add two small lookups. One maps a Marker to its typed text and returns empty for Content. The other trims blanks and upper-cases a piece of text, then reports which marker it starts with. That match ignores length, so a bare "%H1#" still counts. The header now needs <array>, and the scanner source drops its own include. The "no marker" warning should probably list the markers from the shared table, so its expected test text changes to the table's order. Tests should pin that order, the case-insensitive matching, and the empty result for Content and for non-marker text.